The market duration and convexity sheets do not work from what they show. Solve reprices the bond from its own maturity and coupon, which the sheet never displays. A graph then prices everything unrounded at the yield, so the plotted line does not pass through the marked answer, which comes from cent-rounded quotes. The sheets should take the quoted price and the two shifted prices as inputs, work only from them, and graph over ranges where the result means something. The same range problem hits the delta and gamma sheets: moving a tree node's value from half to twice itself can carry it onto or past a neighbouring node.

Today, for templates 1802 and 1803, Solve reads the shift from box 1, the yield from box 2 and the price from box 3. It then calls CalcPriceYieldUp and CalcPriceYieldDown with m_Bond.years, m_Bond.coupon and m_Bond.parValue, reports both shifted prices, and works the measure from their cent-rounded values. When plotting, it switches to PlotMarketMeasure, which reprices at the yield itself with CalcBondValue, unrounded. The price box is therefore marked not plottable, and the yield plots around its value. So the worksheet depends on figures the student cannot see, and the graph shows a different function from the one the answer comes from.

The cause is that the answer really is a function of quoted cents. Convexity is a second difference of prices divided by a tiny squared step, so a cent moves it by hundreds. Smoothing that away on a graph hides what the student actually computes. I'd rather turn it around. Solve reads the price, the up price and the down price from boxes 2, 3 and 4 and passes them straight to CalcMarketDuration or CalcMarketConvexity. Nothing comes from m_Bond, and the plotting branch and PlotMarketMeasure go away, along with MarketMeasureSheet. The header comment's exception for the bond's maturity and coupon can then be dropped. The sheet rows in the table file have to put the price and the shifted prices in that order after the shift, and that still needs a look. The yield no longer enters the formula, and the shift stays not plottable, because the quoted prices belong to that exact shift.

Graph ranges are the remaining problem. The usual half-to-twice span is meaningless for a figure the result hangs on so tightly. I'll use the new PlotWithin half-width. For the shifted prices I'll add ShiftedPrice, which builds a Money variable with a step of 0.01. On 1802 its half-width is half the spread between the two quoted prices, which takes the duration from half to one and a half times itself. On 1803 the half-width is the absolute second difference, P+ + P- − 2P from a new MarketSecondDifference, which takes the convexity from nothing to twice itself. The price on 1803 gets half that second difference, since it enters twice. On 1802 the price only divides, so the default range is fine there. Every half-width is floored at kCent, one cent, so a zero spread or zero second difference still gives a graph.

The delta and gamma sheets, 1804 and 1805, have the same flaw. Delta divides a difference of calls by a difference of bonds one node apart. If a bond value plotted from half to twice itself lands on its neighbour, the division fails. NodeValue takes the shown value and the nearest shown neighbour. A call moves within its whole gap to that neighbour, which runs delta from nothing to twice itself. A bond moves within half its gap, so it never reaches the neighbour. This is again floored at a cent, and other templates are left untouched.

This depends on the WorksheetVar changes: PlotAroundValue is gone, ranges default to around the value, and PlotWithin is new. Any other callers of PlotAroundValue probably need updating. The header needs the new declarations and <initializer_list>, and this file needs <algorithm> and <cmath>.

The test should pin down two things. On both market sheets the shift, named "10", is not offered as a graph input. Every plotted point must equal the formula worked from the sheet's other quoted figures, and the line must pass through the marked answer at the quoted prices. The old smoothness-in-the-yield test no longer applies.